A desktop switch currently saves the document once more than it needs to. After the engine has finished its own saves, the app writes the document again just to record when the new desktop was last visited. That extra write lands on the hot-key path and makes switches slower.

The document should only be written by the switch's own saves, with the visit time carried in the last of them. The next switch must still start from whatever is on disk, even if another writer replaced the document a moment after the previous switch saved it.

Today `performSwitch` calls `swapper().switchTo(target)` and afterwards, unconditionally, `stampActiveVisited()`. That helper probably loads the document, sets `lastActiveAt` on the active workspace and saves it again. So one switch replaces the document once more on top of the engine's writes, and each replace is a whole-file write and flush. For a switch the user waits on, that is pure overhead. I want the stamp to ride on the engine's final save. `switchTo` will take a callback that edits the document before that save. The controller passes one that stamps the active workspace and records that it ran.

I could stamp before calling the engine, but at that point `activeWorkspace` is still the old desktop, and the engine's later saves would be based on whatever it loads. Dropping the stamp is not acceptable either. So the hook belongs inside the engine. If the switch throws before the hook runs, `stamped` stays false. The old `stampActiveVisited()` call then remains as the fallback, so a failed switch behaves as before.

While I'm here, I'll add per-phase timing to a swap-category debug line, and extend the benchmark to time the saves alone. That lets me see what the engine costs beyond its flushes.

The test should pin down the writes directly. An inotify watch on the store folder counts `IN_MOVED_TO` events across a switch. I expect exactly two replaces of config.json and one of journal.json. B's `lastActiveAt` should be set and not earlier than the moment before the switch.

The second half guards against anything (in the engine, the store, or what I add) trusting a copy of the document keyed on file times. The test adds workspace C and saves the document immediately, while the file's times may still equal those of the switch's save. A switch to C must then move c1 onto the desktop, leave b1 in B's folder, and make C active. Whether any such caching exists today still needs a look.